When a 3D render is followed by 2D drawing on the same canvas, such as text, a filled rectangle or a keyed blit, the whole rendered image is read back from the GPU into the CPU store first, even if only a few pixels are touched. That full read-back runs on every frame that puts a HUD or text over a render, so it is a large, avoidable cost. The 2D drawing should fetch and return only the region it affects, while the GPU stays the holder of the rest. The final picture must be exactly the same as with a full read-back, including keyed blits and 16-bit stores.

Today a canvas that has been rendered into is marked `gpuNewer`. Any CPU access through `cpuPixels()` goes through `readBackRendered`, which clears `gpuNewer` and reads the entire framebuffer into level 0 of the store. `textureOf` uploads only when the store is not GPU-newer and it was never uploaded or its version has changed. So one small `drawRect` or `drawText` after `_frenderworld` costs a full-surface `glReadPixels`, and later GL use then re-uploads the whole store.

I want the CPU to borrow only a rectangle. `GlCopy` gets a `cpuRect` and a `cpuVersion`. While `gpuNewer` stays true, the rectangle is read from the framebuffer into the store, and the store version at that moment is noted. Before the next GL use, `textureOf` sends that rectangle back with `glTexSubImage2D`, but only if the version has moved on. `copyArea` passes the destination and source rectangles to a rect-taking `cpuPixels`. The other 2D paths, text and filled rects, probably need the same treatment. `syncRectForCpu` needs a close look, because it probably has to merge with or flush an earlier `cpuRect` before it takes a new one.

I keep the partial path to 32-bit stores and fall back to a full read-back otherwise. The direct `glReadPixels` into the store works for ARGB with alpha. XRGB needs the scratch conversion loop, and the upload path assumes BGRA words, so a 16-bit store cannot go back up as a sub-rectangle. For such a store, drawing any part has to read everything back and clear `gpuNewer`, and the existing R5G6B5 test should check exactly that. A keyed blit is the subtle case. The rectangle has to hold the rendered pixels before the blit runs, or the key-coloured source pixels would leave stale store contents in place of the render.

The new test renders two pixels, draws a white rect, and does a keyed blit of a 4×4 sprite with one red pixel over the blue rendered pixel's neighbourhood. It then checks several things. `gpuNewer` is still true. A store pixel outside every rectangle is still zero, which shows it was never read. The texture shows green, white, red, and the blue that the keyed blit left in place. After that, `peekPixel` gives the same colours and finally clears `gpuNewer`.